The overlay's text globals have misleading names. The notes page loaded from a text file lives in `text_window`, `text_window_length` and `text_window_shown`. The checklist's array of lines is called `checklist_window`, even though it holds lines and not a window. These names hide what each piece of state is. They also sit badly next to the real windows, such as the ATC window. The state should be named for what it holds: the notes text, its length, whether the notes are shown, and the checklist lines. Behaviour must stay exactly the same, including the truncation and line limits the tests check.

The notes page and the checklist currently share a naming scheme built on "window". `read_text_file` fills `text_window` up to `TEXT_WINDOW_SIZE - 1` characters, terminates the string, sets `text_window_shown` and clears `checklist_shown`. `read_checklist` copies non-empty lines into `checklist_window`, and once the count reaches the limit, later lines overwrite the last slot. Command 1209 toggles `text_window_shown`. The overlay draws from these same arrays. None of this is wrong in behaviour. The names just say "window" for a buffer of notes and for a list of lines. I'm renaming them to `notes_text`, `notes_text_length`, `notes_shown` and `checklist_lines`, and leaving the size constants `TEXT_WINDOW_SIZE`, `CHECKLIST_LINES` and `CHECKLIST_LINE_SIZE` alone.

I could add aliases or wrap the state in a struct, but that would double the vocabulary or touch every access pattern. A plain rename keeps every memset, memcpy and bound exactly as it is. That matters because the tests rely on precise limits: a 6000-character file ends at length 4999 with `notes_text[4999]` as 0, a 149-character checklist line, and line 199 holding the last line read. The rename has to reach every definition, `clear_windows`, the commands handler, the overlay's `checklist()` and its speech call, and both test fixtures. The declarations in the overlay texts header probably need the same edit, and I still need to grep for any other users.

In this commands test file, the 1209 switch entry should point at `notes_shown`. The file-loading test should assert through the new names that the notes length, terminator and shown flag behave as before, and that the checklist keeps first item, truncation, skipped empties and overwrite-last. The expectations themselves stay unchanged, so the test pins down that the rename changed nothing observable.